The hive's layer surface has two ways of showing its picture. Where the compositor offers a viewporter and subcompositor and the scale is whole, it uses tiles over a stretched background colour; elsewhere it paints whole-output buffers. I want the tiled path dropped so each output is always painted into its two shared-memory buffers. One path is simpler to maintain and reason about.

Today WaylandConnection binds wl_subcompositor when the registry announces it, keeps it in subcompositor_, offers it through Subcompositor(), and destroys it in the destructor. Its only consumer is LayerSurface::CanTile, which picks the TileLayer path when there is a viewport, a subcompositor, a whole-number ratio and a background that is one opaque colour. With tiles gone from LayerSurface (CanTile, PaintTiles, Broke, tiles_, untileable_), nothing needs the subcompositor. So the header loses its forward declaration, the accessor and the member. In the source, the bind branch in OnGlobal and the destroy in the destructor go too. Leaving the global unbound is harmless; if a compositor lacks it, nothing changes.

The viewport then serves only fractional scaling. LayerSurface should make one only when both FractionalScale() and Viewporter() exist. Otherwise it falls back to wl_surface_set_buffer_scale with the output's scale. The test harness's TileCanvas and the tile_grid include should go. Tests should check that painting into the two buffers still commits the right damage at whole and fractional scales. They should also check that the first tick after the surface is shown again paints the whole picture.